The sign-in test that sends a megabyte-sized field and checks every log line stays within kLogLineMax probably passes without testing anything: event logging appears not to be switched on for it, so the captured lines may be empty. The test should capture real log output so the bound is actually enforced. Password masking also needs coverage for escaped quotes and backslashes.

The test builds cases with a huge UserID, logs in with 9800000001 and IMEI-1, then for each case clears lines_, sends the request and expects every entry in lines_ to be no longer than kLogLineMax. That loop passes trivially if nothing is written to lines_. As far as I can tell, the fixture does not turn on event logging for this test, so I would call setup_->LogEvents() before the login, which I expect routes events into lines_, and I still need to confirm that. Enabling it before the login, not per case, keeps one setup, and the per-case clear of lines_ still isolates each case. While there, I'd brace the single-line Message check so the conditional reads clearly next to the other expectations.

Long log lines probably pass through password masking, so I also want the masking cases to cover escaped quotes and backslashes inside values: a value containing an escaped quote that looks like "Password" must stay untouched, a real Password value containing escapes must still be masked, an unterminated Password value after a run of escaped backslashes must be masked, and a value ending in a lone backslash must pass through unchanged.